When a play steals an opponent tile, the rules work out what it captures with a fill over the bit sets. They do this for every steal offered on a board, even though most steals cut nothing off. In the search, where each board offers many plays and only this player moves, that fill is wasted time in the hottest path. I want steals that surely capture nothing to be recognised cheaply, once per board for all its plays, and to skip the fill. The outcome of every play must stay exactly the same as today.

Today the in-place path runs as follows. applyPlayInPlacePlayerTurnGameboardState calls applyPlayInPlaceUnchecked. That function chooses outcomeWithMasks when suitsMasks holds and outcomeWithChangeLists otherwise. For a steal, outcomeWithMasks needs capturedByStealOfMasks, which fills outward from the stolen square over the opponent's tiles. That work is done per play. The board does not change between the plays offered from one parent, so much of the answer could be found once for the whole board. From the opponent's tile and king masks I can mark, for the whole board at once, the opponent tiles whose removal cannot cut anything off. One example: a tile whose side neighbours are pairwise joined through their corners leaves its neighbourhood connected when it goes. The new helper stealsCapturingNothingOnSide builds such a mask from fromNeighbour shifts.

I am passing a mask into the apply path rather than caching inside the rules. I think that is the cleaner choice. It keeps the rules stateless, and the caller decides how much it knows. The caller passes a subset of the quiet steals. Zero is always valid and means "fill every steal", so the existing applyPlayInPlacePlayerTurnGameboardState simply forwards 0, and so does outcomeOfPlayPlayerTurnGameboardState. applyPlayInPlaceUnchecked and outcomeWithMasks each take the extra parameter. The private declarations need that change too. A separate public entry, applyPlayInPlacePlayerTurnGameboardStateStealsCapturingNothing, leaves every current caller untouched.

There is a further shortcut. If the opponent has one king and every opponent tile reaches it, a steal captures exactly the tiles it cuts off from the king. That property holds on every board of this player's search until that king is taken, because the opponent does not move. So I add opponentTilesAllJoinedPlayerTurnGameboardState to check it once at the root. I also add stealsCapturingNothingOfJoined, which takes the set of tiles known to reach the king. A caller that knows all of them skips the fill from the king. The plain stealsCapturingNothing works that set out for itself. I still need to check that RulesAI and LastPlayScores pass the flag only while the king stands. Boards the bit sets do not fit must get an empty mask.

There are edge cases to handle. The mask may be too conservative, but it must never be too generous. A tile that touches the king directly must be handled correctly. Tiles on the board edge must not wrap in the shifts. Boards with no king, or with more than one king, must not take the joined shortcut. Debug builds still run requireConsistentAfterPlay on every in-place play, so a wrong mask would show up there.

A test should compare two results on many random boards of several sides: every opponent tile in stealsCapturingNothing, and capturedByStealGroupByGroup or capturedByStealOfMasks for that tile. The second must be empty for every tile in the mask. The test should also check that applying a play with the mask gives the same outcome and board as applying it with 0. Finally, it should check that stealsCapturingNothingOfJoined, given the true joined set, returns a subset of the true quiet steals.